Path segments in REST calls that end in a byte which could begin a UTF-8 sequence are decoded wrongly. "EscaparCaracter/A%D1" should arrive as "AÑ", "%C2" as "Â" and "Pe%F1" as "Peñ". Today the last character is probably just lost. Old clients send Windows-1252, so a name such as a surname ending in Ñ reaches the method cut short. Such segments should fall back to Windows-1252 the same way other non-UTF-8 segments already do.

`RestDispatcher::decodeSegment` percent-decodes each segment into bytes and runs them through a `QStringDecoder` for UTF-8. Only if `hasError()` is set does it fall back to Windows-1252, which is why "Pe%F1a" already gives "Peña". The decoder is stateful, though. When the bytes end in a lead byte such as 0xD1, 0xC2 or 0xF1, it treats that byte as the start of a sequence still to come and keeps it pending. It reports no error, and the returned text simply lacks the final character. So the fallback never runs for exactly the segments where the odd byte is last.

I could feed an empty chunk afterwards, or inspect the decoder's pending state. Building the decoder with `QStringDecoder::Flag::Stateless` is more direct, because a single segment is always decoded in one call. An incomplete trailing sequence then counts as an error, and the existing Windows-1252 path takes over. Valid multibyte input such as "Pe%C3%B1a" still decodes as UTF-8, and a stray continuation byte in the middle still errors as it does now.

The tests should pin down the three cases: a lead byte after ASCII ("A%D1" → "AÑ"), a lone lead byte ("%C2" → "Â"), and a trailing lead byte ending a word ("Pe%F1" → "Peñ"). The existing UTF-8 and mid-word cases should stay beside them. Separately, the expected error prefix for EtiqGetArticulosPrecios in the unbuilt-methods test has to become "Conectando a la base de datos: ". That method probably now exists and tries a connection, and I still need to check that against its implementation.